The checkpoint logic class exposes its whole state as public fields, and tests and tools poke at them directly. That makes it easy to reach states the screen never reaches. The state should be readable but change only through named operations, with test-only setups clearly marked as such.

Today TPontoControleLogica keeps Parametros, operacaoTela, RegistroAbate, parametroPeriferico and the rest as public members. Tests assign to them freely. They set Parametros.defaultCompany, write operacaoTela.atalhoAcionado, and read RegistroAbate fields. I want to make these members private and give read access through const accessors in the header. Writes then have to go through a small set of entry points, most in the .cpp and two test-only ones inline in the header. defineParametros and definePeriferico replace the whole struct. acionaAtalho simply forwards to aciona, so a test runs the step the way a key press does instead of just stamping the step number. defineContextoLote sets the record's context together with selecionouLoteAbate. defineAnimalParaTeste sets the animal along with the leuBrinco, leuCracha and erroLeituraRFID flags. Each replaces whole parts rather than exposing individual fields, so callers cannot leave the record half-consistent by accident.

Callers must change too. The tests switch to operacao(), registro() and siglas(). Where a test tweaked a single parameter, it now goes through a support helper, probably a read-modify-write over parametros() and defineParametros. One test that forced atalhoAcionado = F2 now calls acionaAtalho(F2). That runs the step's code, so its expectations on the message and colour need a check. Tests should still pin the lot selection, record fields and messages as before.